In the qualification catalogue window, a rating edited in the grid but not yet saved is silently lost. This happens when a level button, "Neu" or "Löschen" reloads the grid, when the window is closed, or when the program ends. The user should be asked first. Ja writes the changed rows, Nein drops them, and Abbrechen keeps the grid as it is. A failed write should also leave the edit in place, so typed work is never discarded without the user's say.

Today frmQualKat::closeEvent hands the window back with handBack unless the session is shutting down, then closes it. Nothing asks about rows the grid model still holds as changed, so closing throws them away. A cell still open in its editor is not even in the model yet. The project already has a pending-edits facility: registerPendingEdits, settlePendingEdits and settleAllPendingEdits, plus a new commitOpenEditor helper for grids. So I give the window a pendingEdits() record instead of inventing its own prompt. The record holds the title, a check that first commits the open editor and then asks m_model->hasChanges(), a save that walks changedRows() through saveGridRow inside guarded("ctlComButton_Click"), and a drop that calls dropChanges(). Each callback captures a QPointer, because the registration outlives the window and must tolerate its deletion. A failing row is reported by guarded and stays changed, along with the rows after it, which is how a failed write ends up acting like Abbrechen.

The constructor registers the record for program end. closeEvent calls settleBeforeReading() when not shutting down and ignores the event if the user cancels or the write fails. The level, Neu and Löschen handlers probably need to call settleBeforeReading() before they re-read the grid; I still need to check that. The tests should cover each action against Ja, Nein and Abbrechen plus a refused update, and check both the stored text and whether the edit survives in the grid.